With VORN_ZOOM set high, the desktop window can come out larger than the X screen: for example zoom 8 gives 1920x2560 on a 1280x1024 display. Part of the phone's screen then cannot be seen. The zoom should come down to the largest value at which the window fits whichever way the phone's screen is turned, and vorn should print a line saying what it did.

Today the zoom from VORN_ZOOM is applied as given, so the window is the phone's 240x320 screen times the zoom, however large that gets. The fix is to clamp it against the X screen's size before the window is made. The bound has to cover both turns of the phone's screen, because F5 rotates it and the window takes the turned shape. That means the longer side, 320 times the zoom, must fit the screen's smaller dimension. On 1280x1024 that gives zoom 3, since 320×3 = 960 is at most 1024 and 320×4 = 1280 is not. Clamping only against the current orientation looks simpler, but the window would then outgrow the screen at the first F5. So I take the largest zoom that fits in both orientations.

vorn should say what happened on one line: "vorn: zoom 8 makes a window of 1920x2560, larger than the screen's 1280x1024; zoom 3". The test runs the demo with VORN_ZOOM=8 and checks for that line. It then polls the window until it reads 720x960, and finally closes the window and expects exit status 0. I still need to settle what happens when even zoom 1 does not fit; probably vorn keeps 1 rather than going lower.